In the receipt line editor, the quantity and unit-price fields accept any text at all. Someone can type letters, fractional quantities or over-long prices and only find out later, or never. Entry should be held to a whole quantity and a price with two decimals, and both fields should allow negative values for returns and refunds.

Today TMdiCUpdKuitti::buildWindow creates EdtMaara and EdtHinta as plain right-aligned edits with nothing constraining what goes in. Other windows, such as the place-right panel, the company form and FieldBinder, are being moved onto the shared number-field form from shell/numberfield.h, and this window should follow. I could write a local validator, but that would duplicate what the shared form already gives: consistent typing rules and a single way to read the value. So I attach a Count(5) form to the quantity, bounded by -EnteredAmounts::kMaxQuantity and EnteredAmounts::kMaxQuantity. The price gets a "######.##" picture with signs allowed. Both signs matter because a receipt line can be a return or a refund.

Whatever later reads these fields still needs a look. Its parsing may now be redundant, or it may disagree with the form, for example on the comma decimal. A test should pin down that negative quantities and prices are accepted, that a fractional quantity is rejected, and that the quantity bound holds at exactly kMaxQuantity.